Session tests cannot cover workstation handlers that must run on the GUI thread, such as the clipboard and the colour chooser. Those handlers reply only after the GUI thread has processed its events. A test that blocks on the host peer's read never lets that happen. The tests need a way to wait for such a reply while GUI events keep running.

The session test fixture has helpers that read the workstation's answer on the HostPeer socket directly. That read blocks the test thread, which is probably also the GUI thread. Handlers that hand work to the GUI thread, like the colour chooser going through gui_call or the message presenter, would wait on a thread that is stuck in the read. The answer would then never come. So I need a receive that only runs once the frame is actually there. The existing wait_until helper looks like the right tool to turn the GUI thread's events in the meantime. In each check I poll the peer socket for POLLIN with a zero timeout, so the check never blocks. When the socket is readable I call receive and return the message together with its payload.

I will place the helper next to the KGETWINID answer helper and include poll.h. Its expectations should fail loudly if the wait times out or if receive does not return 1. A test built on it should show that a chooser or clipboard request, answered through a responder or a presenter, gets its frame back without deadlocking.